The cash-collection centre's load does nothing yet. Its files carry payments, which use the centre's own document numbers, and meter readings, and both have to be taken into the open month. Posting today only understands payments. It always stores the payment number as the document number, and it has no way to write meter readings, record them in the chronology, or recompute the charges of accounts that took a reading. I want readings posted the way payments are: into the open month only, in one transaction, with charges recomputed. When the month is closed, the operator should see a refusal that names what was refused.

PostPayments currently runs in one transaction. HoldOpenMonth checks that the month is still the latest period and locks its row. Each payment is inserted with its number written twice, as the number and again in the NOM_DOC slot. Recompute then takes the span of Payment, groups the amounts by account slot in first-seen order, and recomputes those accounts from the job's copy of the month. The refusal text in HoldOpenMonth is hard-wired to "оплаты", and Recompute can only be fed Payment objects.

The cash centre numbers its documents separately from our payment numbers, so a payment needs a document number of its own. I'll give Payment a `document` string that defaults to empty, and use the payment number when it is empty. Because it defaults to `{}`, the bank job's designated initializers, which stop at chronology_action, should still compile and should still write the same NOM_DOC. The closed-month message gets a word argument, so it can read either "оплаты" or "показания" without duplicating the check.

For readings I want the same guarantees as for payments: one transaction, the open-month hold, the `before` hook, chronology rows, and a recompute of every account touched. I won't copy Recompute. I'll make it take a list of (account, optional amount) pairs. PostPayments maps its payments into that list. A reading contributes its account with no amount, so the account still enters the order and gets recomputed, but it adds nothing to the paid sums. I keep the grouping loop otherwise as it is, except that an account only appends when there is an amount. An account the slots don't know is skipped for readings just as it is for payments.

The reading itself goes to the month's counts table, set on vm_pokk and data_pokk for the matching IND_COU and ID. The charge computation reads meters from memory, so the copy's countsMemTable must take the new value before Recompute runs. I unfilter it under a hold, locate the row by both keys, and edit it. Memory keeps readings with a decimal comma, as the screens show them, while the Reading carries a point, so the value is converted for memory only. If the row isn't found in memory, the database is still updated and the account is still listed for recompute. Whether that case should be an error is probably for the caller's checking of the file to decide. Recompute also holds countsMemTable while my own hold is still open. I should check that nested holds on the same table restore its state correctly. The chronology row for a reading has empty text and value fields.

Beyond this file, the header needs the Reading struct, the new entry point and the document field. The cash-centre job has to build Payment and Reading values from its files. The bank job's helpers for reading a file and refusing it move to a shared place so that both jobs can use them.

Tests should pin down several things. A payment with an empty document stores its number as NOM_DOC, and one with a document stores that document instead. Posting to a closed month throws MonthNotOpen, the message carries the right word, and nothing is written. A reading updates the database row and the copy's row, the copy showing the comma form. An account with only a reading is recomputed and gets no extra paid amount. An account with two readings is recomputed once. PostPayments should give exactly the results it gave before.